The queue swap program treats bad input inconsistently. Missing or unreadable numbers or a missing queue end the run quietly with exit status 0. An n of 0 is accepted. t is never checked. The queue is not compared with n, and letters other than 'B' and 'G' pass through. A value too large for an int can wrap into an accepted one.

I want every malformed input refused in the same way: one line on standard error naming the program, exit status 2, and nothing on standard output. The header comment should state the accepted input exactly, matching the sibling programs.

Today `main` reads n and t with `%d`. When that read or the `%55s` read of the queue fails, it returns 0, so a caller cannot tell a truncated input from a good one. The only checks are n within 0..55 and a token longer than 55 characters, found by peeking at the next character. Nothing checks t, so a negative t simply runs zero steps. Nothing compares the token's length with n, and nothing rejects a letter that is neither 'B' nor 'G'. The underlying problem is that validation was only ever added where a buffer was at risk, not where the input was simply wrong.

I read n and t as `long long` so that values such as 4294967297 cannot wrap into range. n must be in 1..55 and t in 0..2147483647, and each out-of-range value is reported with the number itself. t stays a `long long` and the step counter becomes `long long` too, so the comparison against t stays exact. The early exit when a step swaps nothing still bounds the work to about 2n steps, so accepting the full range of t costs nothing.

Every other failure goes through a small `[[noreturn]]` refuse helper. It prints the program-name prefix and a message, then exits with 2. This matches the pattern the sibling programs are taking on, so all of them fail in one recognisable way. I keep the 56-byte buffer, the `%55s` width and the next-character peek: they still catch an overlong token before anything else looks at it. A `strlen` comparison then catches a token shorter than n. A pass over the first n characters catches any letter other than 'B' and 'G'. Nothing reaches standard output before all of these checks pass.

Tests should pin down the following. Empty input, a missing t and a missing queue each give exit 2 with no output. n of 0, 56 and 4294967297 are refused. t of -1 and 2147483648 are refused, while t of 0 prints the queue unchanged and t of 2147483647 still finishes quickly. A token one character short of n, one character longer than n, and one longer than 55 are each refused. A lowercase 'b' is refused. A normal case such as "BGGBG" with t = 1 must still give the same answer as before.